Every start of the program currently pulls in shell32 just to decide whether it was launched at logon, even though the autostart argument is almost never present. That adds load time and memory to ordinary starts. Shell32 should only be loaded when the command line could plausibly carry the autostart argument. The answer must stay exactly as it is today, including for quoted forms of the argument.

CAutostart::IsAutostartCommandLine links ::CommandLineToArgvW directly. That forces shell32 onto every start, and the function exists only to spot kArgument among the arguments. I want a cheap pre-check first. If the word cannot be in any argument, I return false without touching shell32. If it might be, I load shell32 for the moment through CXTPSystemLibrary and call CommandLineToArgvW through the pointer. If the lookup fails, I treat that like a NULL argv and return false. UserSettingsDir is probably being given the same kind of change, so it makes sense to use the same helper here.

The pre-check has to be conservative. It may say "maybe" wrongly, but it must never say "no" wrongly. Parsing can remove quotes, and the existing comparison appears to ignore case. So I drop every '"', lowercase what remains and the word with CharLowerBuffW, and search for the word as a substring. Backslashes stay in the text, so a backslash case never gets past the pre-check, which rejects it without loading shell32. Tests should pin `/auto""start` and `"/Auto"Start` as true, because quotes split the word in the raw text but not in the parsed argument. `/auto\start` should be pinned as false. The existing cases, including `/autostartx` and a path containing the word, must still give the answers they give now.